The channel range calibration wizard on the KW panel has no end-to-end coverage, so its writes to the instrument and its guards can regress without anyone noticing. It needs tests that pin down the following. The wizard refuses to open without a sensor type. It writes the raw range and then the corrections in the right order. It closes without writing anything. It ignores clicks while a write is still pending. It fails cleanly when an echo names the wrong channel. Its Read button takes nothing when there is no valid reading.

The e2e suite for the KW panel already drives the panel against an InstrumentSimulator through ReadyKw, ModalCloser and helpers like pageBox. Nothing in it exercises the range wizard that the per-channel wizard buttons open. The wizard chains several writes, each waiting on an echo, and then hands them back to the panel. That is exactly where ordering and busy-state bugs hide, so I want tests that run the whole flow against the simulator rather than poking internal state.

Opening the wizard is the awkward part. A confirmation "Do you want to calibrate …" comes first and must be answered Yes. After that the wizard is itself a modal widget, and a ModalCloser left enabled would probably dismiss it. So I want a small helper that enables the closer with Yes and installs an inspector that turns the closer off once it sees that question. The helper clicks the right channel button, waits up to 3000 ms for rangeWizard()->wizard() to appear, then clears the inspector. I also need a way to make the simulator give one wrong answer to a token and then behave normally. A shared "pending" flag inside an onCommand handler does that; later calls store non-query arguments and echo the stored setting.

For the main flow, I set channel 1's LO, HI, CHI and offset to non-trivial values. I check the page titles and that the high page starts with an applied value of 1.0. Then I set the range to 0..1200 and press Next. The commands, ignoring polls, must be exactly ATCCH1LO, ATCCH1HI, ATCCH1CLO, ATCCH1CHI and then ATCOFF1 0. Both range boxes, both applied values, the panel's range max and the panel's offset must then reflect the raw state. Apply on page 3 with deltas of -0.5 and 1199 must write only CLO and CHI. It must also leave the panel corrections at 0.5 and 1.0. Going Back must rewrite all five lines and clear the correction.

Closing gets a data-driven test: Finish after the chain, Escape, and the title-bar close. After the wizard is destroyed and some time has passed, no non-poll command may have gone out. The rig must be idle and the wizard's channel must reset to 0. A channel whose sensor type is 9 must produce exactly one "ERROR" box with "Please specify the sensor type." and no wizard.

The busy case has two sources. One is a link whose echo never comes, by removing ATCCH1HI from the simulator. The other is the unit reply after switching to Fahrenheit, because opening the wizard sends ATCC. While the command waits, the wizard must be disabled. Next, Back, the high page's signalDelta, accept, Escape and close must all add no command and must not destroy the wizard. Once I send the answer by hand, the chain finishes and the wizard re-enables. The panel must end in Celsius.

For the wrong-channel echo I answer ATCCH1HI once with ATCCH2HI 999.00. I expect the box "error! apply calibration settings...". While that box is up, the panel must have left APPLY mode, with a refresh scheduled or already running. The wizard must close and a refresh starting at ATCCTS1 must follow. Channel 2's range must still read 1200 on the panel and in the simulator. Last, a "----" reading makes getCurrentValue NaN, and Read must then keep the page's existing delta of 12. Once the reading becomes 30.50, Read must take it.